While the Scene Config dialog is open, keys typed into its controls can leak out to the main window's shortcuts. Typing a digit into the length field or the key remap box could turn the main view, an arrow could move the current time, Space could start playback, and Ctrl+Z could trigger an undo, all while the dialog is still up. The main window should not change under a running modal dialog. Every key typed in the dialog's controls should stay in the dialog, and the shortcuts should work as before once it closes.

`ShortcutForwarder_cls::Forward` takes a key event, records its code and modifiers in `GiForwardedKey` and `GiForwardedKeyMods`, and passes it to whatever forwarder is in `ForwarderSlot()`. It never asks where the event came from. Controls that hand on keys they don't consume will therefore pass them to the main window's shortcuts even from inside a modal dialog. The Scene Config dialog's fields are probably such controls. The digits and arrows the user types there are exactly the keys the shortcuts act on.

I want to fix this at that one point rather than in each control or in the scene dialog. `Forward` can take the event object, find its top-level parent with `wxGetTopLevelParent` and, if that parent is a `wxDialog` and `IsModal()`, return false without recording or forwarding anything. That covers every modal dialog, not just this one. I could instead uninstall the forwarder around `RunModal`, but that would have to be repeated at every call site. The check also leaves key forwarding alone for windows that are not in a modal dialog. If the event object is not a window at all, forwarding goes on as today.

The test installs a recorder in place of the main window's forwarder. It runs the real scene dialog through `ModalDialogDriver`, focuses the key remap box (item 4) and then the length field (item 0), and types '3', Right, Left, Space and Ctrl+Z into each. It then cancels with a click. It checks that `RunModal` returns false, that typing actually took place, and that the recorder saw no keys. The typing check guards against the focus never arriving and the test passing without typing anything. Afterwards it must reset the modal answers and uninstall the recorder so other tests are not affected. A separate shell test should check that shortcuts still work over the main view after a dialog closes.